When the desktop wizard test waits for a wizard screen that never arrives, it fails with only a bare verification failure. Nobody can tell whether the program crashed, exited early, or is still running but stuck. The failure should say which screen was missed, whether the program is still running, and its exit status.

Separately, the small routine this test uses to run a command and capture its trimmed output is private to this one test. Other desktop tests need the same thing, so it should live with the shared test support code, and this test should use that shared version.

Today the test class has a private `run` method. It starts a QProcess and waits up to `processDeadlineMs`. On timeout it kills the process and returns an empty string. Otherwise it returns the trimmed UTF-8 standard output. Every xdotool call except the key presses in `keys` goes through it: the display-geometry probe in `initTestCase`, the `windowfocus --sync` in `keys`, the window search in `startApp`, and the check that the window has gone at the end of `approvalDeviceFromWelcomeToDone`. None of this is specific to the wizard. Capturing a command's output belongs in the support directory next to `BackendProcess` and `TestHome`, where other tests can include it.

I'll move the routine into its own support header as a free function and delete the member. The four call sites then call the shared function with the same arguments. It has to behave exactly like the old method, because callers depend on specific details. The `search` call in `startApp` takes the first line with `section('\n', 0, 0)` and relies on the trimming. The `QTRY_VERIFY_WITH_TIMEOUT` checks rely on an empty string meaning "nothing found or the command hung". The shared function needs its own deadline, since `processDeadlineMs` is a constant of this test. I still need to check that the new header and any source file it needs are picked up by the test build. If nothing else uses `processDeadlineMs` after the move, it can go.

The other part is the diagnosis in `reachedScreen`. It currently returns the raw result of `QTest::qWaitFor` on `m_output` containing "Quorvane: wizard screen N". When that wait times out, the caller's `QVERIFY` reports a failure and nothing more. The most useful missing fact is whether the application is still alive. A crash during a screen transition and a key press that went to the wrong window look identical from the outside, but they need very different fixes.

So on timeout I'll log a `qWarning` naming the screen, whether `m_app.state()` is `QProcess::Running`, and `m_app.exitCode()`, then return false. The success path still returns true as soon as the line appears, so passing runs change in neither timing nor output. I'm reporting the running state next to the exit code because `exitCode` means nothing while the process is still running. Printing only the code would suggest a clean exit that never happened.

I'm keeping this in `reachedScreen` and not adding messages at each `QVERIFY` call site. Every screen check funnels through this one function, so a single place covers the whole walk through the wizard. I'm also not dumping all of `m_output`. It can be long, and the state and exit status usually answer the first question. The format arguments need to match their types: `screen` and `exitCode()` are ints, and the state goes in as a literal string.

There is no new test to write for the helper itself. The existing wizard walk exercises every call path, and it should keep passing unchanged. That shows the shared function returns the same trimmed, first-line-friendly output and still returns an empty string when a command hangs.